Other parts of the program can only tell what kind of file a backup is by opening it, which copies, decrypts and checks it. Some callers only need to know the kind (a pg_dump archive, a zstd archive, an encrypted backup, or a plain copy of a data-sheet file), for example to decide how to present or route it. The reader should offer that answer from the file's first bytes alone. The knowledge of what a dump archive looks like should live in one place, not also in the server-sheet copying module.

Right now BackupReader::open decides the kind inline. It first asks ServerSheetCopy::isDumpArchive whether the file is a pg_dump custom-format archive (the comment on that function says it starts with "PGDMP"). If not, it chains ZstdFile::hasMagic and EncryptedBackup::HasMagic and falls back to Kind::Sheet. After decrypting, it asks ServerSheetCopy::isDumpArchive again on m_sheetFile to spot the second copy of a server sheet's backup. So the detection order is split across two spots, and anyone outside who wants the kind has to repeat it.

I'll add a static BackupReader::kindOf(path) that runs the same order: dump, then archive, then encrypted, otherwise sheet. open() sets m_kind from it before branching on Kind::Dump, and the post-decrypt check becomes kindOf(m_sheetFile) == Kind::Dump. Keeping the dump test first matters. The order decides which answer wins if more than one test matches, so I keep it exactly as it is. For the dump probe I'll call db::PgServer::isDumpArchive, so the magic check sits next to checkDump. That lets me drop isDumpArchive from ServerSheetCopy and the include of dbtools/ServerSheetCopy.h here. I still need to confirm that PgServer::isDumpArchive exists with the same meaning, and that no other caller of ServerSheetCopy::isDumpArchive is left. kindOf copies nothing and checks nothing, and the header comment should say that open() does the real validation.

After decryption, kindOf on the decrypted file can in principle answer Archive or Encrypted too. I only compare against Dump, which keeps the behaviour the same. Tests should pin down the order. A "PGDMP" file is Dump, a zstd file is Archive, an encrypted backup is Encrypted, and anything else, including an empty file, is Sheet. open() should still report the same kinds as before, including Dump for an encrypted dump.